In the endpoint stream window, text data shows each run as one long quoted string, so line-oriented output such as serial console text is hard to read. The window should show a run's text split at line feeds, each piece quoted and indented under the first. The command-line output should stay one quoted string per run.

Today streamRunLines takes a bool hex. With it set, each run's bytes are written 16 to a line, indented under the first byte. Otherwise each run becomes a single quoted string, so text holding "\r\n" stays on one line. A second bool would leave an impossible combination of two flags, so I'll replace the bool with a three-way TstreamForm: text, textLines, hex. Every caller then has to say which form it wants. The window uses textLines unless hex is ticked, and the same form goes into the text it saves. The command-line tool maps --hex to hex and everything else to text, so its output doesn't change.

For textLines, each piece ends just after its '\n' and keeps that line feed inside its quotes. A trailing piece with no line feed is still written. An empty run must still print "" rather than nothing. The test should use a run like "ok\r\nx\"\x01" and check that text gives one line and textLines gives two, with the second indented by the width of the time prefix. It should also check that a 17-byte hex run wraps.